When the update check fails on the network, its message is built from a private list of sentences that covers only some failure codes and doesn't match what the place look-up and the download window say for the same failures. Codes outside that list get only a bare error number. Every failure of the update check should give the same plain description the rest of the program uses, including the reply-size limit where relevant, and always end with the error code. Support can then match reports across features.

Right now the update fetcher's FailureText switches on net::NetError and returns its own sentence for refused, host not found, closed, timed out, TLS, too large, redirects and refused address. Any other code falls through to "The network request failed (error %1)." The place look-up's ErrorCodeMessage and the update window's socket error handler now take their words from the shared net::FailureWords, given the code and a byte cap. Keeping a third hand-written table here means the update check drifts from the other two. Its too-large sentence also can't name the limit, because it never sees the cap.

I'll drop the switch and call net::FailureWords(code, cap). The cap is request.maxBytes, which the get callback captures next to done. If the shared words are empty, I keep today's generic sentence with the code. Otherwise I take off a trailing full stop and add " (error N).", so every message ends the same way and carries the code. It still contains no address, which the shared words seem to respect, because the look-up test checks that no loopback address appears. reply.timedOut is still set from the TimedOut code, so callers that treat time-outs on their own keep working. It's worth checking whether anything matched the old sentences by text, for example tests expecting "The operation has timed out." Those would need updating.

A test should cover a time-out, an over-size reply whose text names the cap from maxBytes, and a code with no shared words that still gives the generic sentence with its number. It should also check that no message contains a doubled full stop before the code.